When a kept-open store connection hits an error that means the database file itself is unusable, such as an I/O error, a corrupt file or one that is not a database, a full disk, a read-only file or one that cannot be opened, nothing remembers it. Whoever keeps connections lends the same broken connection out again, and every later request fails the same way. I want each connection to know when it has seen such a failure, so the keeper can drop it and open a fresh one. Separately, listing records copies every text column before writing it out, and that copying should go.

Right now `Statement::failure` just wraps the code in a `DbError`, and `Database` builds `DbError{rc}` inline in `busy_timeout`, `exec` and `prepare`. The result code goes back to the caller and is then forgotten. A connection that got `SQLITE_IOERR` or `SQLITE_CORRUPT` looks exactly like a healthy one afterwards. A keeper that holds connections open across requests has no way to tell the two apart short of inspecting every error it passes along.

I'll give each `Database` a small piece of shared state, a `std::shared_ptr<int>` that starts at 0 when `open` builds the connection. Both `Database::failure` and `Statement::failure` record the first damaging code into it. Every error path in `Statement` already goes through `failure`, so recording the code costs nothing extra at those call sites. I also send `busy_timeout`, `exec` and the `prepare` error through it. The "only white space" `SQLITE_MISUSE` case can stay a bare `DbError`, since misuse doesn't damage the file. `prepare` hands the same pointer to the `Statement` it builds. The header can then expose a check that the state is non-null and nonzero, for the keeper to use.

Why shared ownership and not a back-pointer from `Statement` to its `Database`? `Database` is a move-only value that travels inside `std::expected` and presumably sits in a keeper's container, so a raw pointer to it would dangle after a move. Reading `sqlite3_errcode` lazily when the connection is returned doesn't work either, because later successful calls overwrite it.

Classifying the codes needs care. Extended result codes are on, so I mask with `0xFF` before switching on the primary code: `SQLITE_IOERR_*` variants count, and `SQLITE_CONSTRAINT` or `SQLITE_BUSY` do not. Only the first damaging code is kept (`*fault == 0`), so the first cause stays visible. Moved-from objects have a null pointer, so `note` and the damaged check must both tolerate null. The move constructors and move assignments of both classes have to move `fault_` too, or a moved statement would stop reporting.

For the listing, I'm adding `column_view`. It returns a `std::string_view` into SQLite's buffer, and the view is valid only until the next step, reset or read of that column. `column_text` becomes a copy of it, so the two can't drift in their `SQLITE_MISMATCH` and `SQLITE_NOMEM` handling. On the other side, the summary reader writes JSON text straight into an output string instead of building a `json` object. It has to keep members in byte order, the way `dump_json` does, and must read each view just once before any later step.

A test should check that a constraint violation or busy error leaves the connection undamaged, and that a damaging code reported through a `Statement` marks the connection that prepared it. The mark should follow the connection when it is moved, and a statement should still record into it after that move. Listing output should match byte for byte what the `json`-based path produced, both with and without an `order`. The kill-while-saving durability test should also still see every acknowledged save.